Every harness that builds a headless machine (benchmarks, tests, fuzzers, replay tools) has to install its clock into a process-wide PerformanceClock slot and take it back out afterwards. The goal is that the clock given with the platform parts is the only one the engine uses, with no global to set up or clean up.

In this replay-verification benchmark, each iteration builds headless parts. It calls PerformanceClock::install(parts.clock) just before replays::play and install(nullptr) after the timed region. So FrameTimer reads time from a global. If another harness forgets to restore the clock, a stale pointer can be left behind. Other harnesses save and restore the previous source by hand to work around this. I think the engine should read the clock it was handed in the Platform parts. The global install then becomes dead weight, so I drop the call and the FrameTimer include here.

The timing of the benchmark itself uses std::chrono::steady_clock and does not change. That still measures wall time around replays::play. The same cleanup is needed in every other site that installs a clock: the test fixtures, the fuzzers, the scene benchmarks and the script recorder. On the engine side, FrameTimer probably has to take the clock from the platform rather than the static, and that path still needs a check. A test should confirm that a replay verifies with the same digest when no global clock has ever been installed.